When an air-conditioner key name contains a comma, for example "Vol, up", saving the project and loading it again cuts the name apart. The saved key list then has the wrong number of entries, and later names shift out of place. A name that ends in a backslash runs into the same kind of trouble. Air key names of any text should survive a save and reload unchanged, because users name keys freely.

The KeyConfig "Item%d" lines hold records joined by ",". The reader splits each line at every comma that no "\" escapes and then trims the parts, so without escaping when the line is written it has no way to tell a separator from a comma inside a key name. So an air key named "Vol, \"up\"" comes back as two records, and KeyValueCount no longer matches what was parsed. The writer has to escape "\" and "," with a backslash, and the reader has to split only at commas that are not escaped, undoing "\\" and "\,". Any other backslash should stay literal, so older files that contain names like "a\b" still read back as before. The general key path already appears to go through this escaping, so the air path, AirKeyItems, which feeds WriteAirKeyItems, probably still needs to use it too.

I prefer escaping to a different separator or quoting. Escaping keeps every existing file readable, and the key page's reader already splits this way through SplitItemLine.

In this test file I want a round trip that goes through the real reader. I'll add three air keys: one whose name holds both a comma and quotes, one whose name ends in a backslash, and one whose name contains "-", which is the head/tail separator. I'll pin the exact Item0 text as "0101-Vol\\, \"up\",1100-dir\\\\,11-Off-Timer". Then I write with WriteAirKeyItems, read back with ReadKeyConfigKeys into a document set to kRemoteLcdSimple, assert the count is 3, and compare each pair in order. That means including KeyConfigSection.h here.